Loading ordinary 8-bit RGB and RGBA PNG files always goes through libpng row by row, which is slower than it needs to be for the most common kind of PNG. We want those plain files to load faster. Results must be identical to today's: the same pixel format and transparency, the same pixel-memory limit and out-of-memory behaviour, and the same "PNG: …" error messages for damaged files. Files that are not of this kind must keep loading exactly as they do now.

Today LoadFromStream reads the rest of the stream into a span and hands it to DecodePng with PngTarget::Natural, which drives libpng and calls png_read_row into each ScanLine. That covers every PNG variant, but it is per-row work even for the simple non-interlaced 8-bit RGB or RGBA case. The fast decoder in png_direct.h provides PlanDirectPng, DecodeDirectPng and DirectPngMemoryBytes. I use them in a private LoadDirect that returns false, leaving the Bitmap empty, whenever the file belongs to libpng. LoadFromStream then falls back to DecodePng. That keeps one code path in charge of every error message.

Because of that, LoadDirect has to refuse, not throw, anything libpng would reject with its own wording. A picture whose width × height × 4 exceeds PixelMemoryLimit() goes to libpng, as does compressed data too short to fill height × (1 + RowBytes) bytes even at kDeflateMaxExpansion. A DecodeDirectPng failure calls Clear() and also falls through, so libpng produces the message for a bad CRC or deflate fault. The decode runs in place, so it needs working space past the last row. To get it, Bitmap's RowFill and Resize take a memoryBytes argument, and StrideFor moves out of the anonymous namespace and into the header. Resize must not take its early return when memoryBytes is set. RowFill's destructor zeroes the pixels unless Done() is called, and SetTransparent follows the alpha flag.

The tests should build RGB files split across several IDAT chunks, with an ancillary chunk, all five filter types and a damaged Adler checksum. They should confirm that broken quick-path files give the same libpng messages as before.